The register listing's columns, per-row cell text and totals exist only inside the command-line `list` command. Any other place that needs to show or write the same register, such as a spreadsheet of the register, would have to copy that logic, and the copies could drift apart. I want one definition of the register's columns, how each row reads, and how the totals add up, used by the command line and by anything else. The `list` output, both tab-separated and `--csv`, must stay exactly as it is today, including the closing summary line.

Today `List` in the register command builds each printed row with a file-local `Cells` function and heads the CSV with a file-local `ListColumns`. `Cells` turns a deposit into "DEPOSIT" and a withdrawal into "WITHDRAWAL" in the leaf column and writes the date and the cleared date as ISO dates. It writes the amount with a local `PlainAmount`: two decimals, a point, no grouping. A crossing caption appears only for a cheque whose `Crossing` indexes `CrossingCaptions`, and the status comes from `StatusName(StatusOf(row, today))`. For the totals there is a `Money sums[3]` indexed by `int(row.Kind)`. It skips voided rows, and the summary line prints `rows.size()` and the three sums through a local `GroupedAmount` with Indian grouping.

None of this is reachable from outside this file. A register sheet, which is the next thing I need, has to produce the same columns and cells. I don't want a second copy of the crossing and status rules, or of the amount formats. So I am moving each piece to the layer it belongs to. The two amount formatters go next to `FormatAmount` in the amount module as `GroupedAmount` and `PlainAmount`. The positive pay sheet's inline `FormatAmount(QStringLiteral("0.00"), …, '.')` becomes `PlainAmount` too, which gives the app one meaning of "a number a spreadsheet or bank reads". The columns and the cell builder go into the export layer as `RegisterColumns` and `RegisterCells`. The register command then includes that header and no longer needs `cheque/ExtraOptions.h`, which it pulled in only for `CrossingCaptions`.

For the totals I am adding a small `RegisterSums` struct beside the register's filter, with an `Add(row)` method. I could have moved the three-slot array indexed by `int(row.Kind)` as it is. But that ties the totals to the enum's numeric order, and any caller would have to know that detail. A struct with named `Cheques`, `Deposits` and `Withdrawals` fields reads better at every use. It also carries the row count, so the summary no longer needs `rows.size()`. `Add` counts every row, voided or not, and adds the amount only for rows that are not voided. That matches the old behaviour, where the count was `rows.size()` and void rows were left out of the sums. Deposits and withdrawals go to their own fields, and any other kind goes to cheques. With the three kinds the enum has now, this is the same split the array made.

The cell text has to stay the same in every detail. That means the same column captions in the same order, the DEPOSIT and WITHDRAWAL markers, and an empty crossing for non-cheques or out-of-range crossings. Empty cleared and exported dates must still come out as empty strings. `TabLine` stays in the command, because tab-joining is a terminal concern and not part of the sheet.

The summary wording stays as it was: "row" or "rows", then "not counting void rows" followed by the three grouped sums, then the account balance line when an account is chosen. I only swap the sources of those numbers.

Tests should pin down that `list --csv` puts out the same header and rows as before. They should also cover a voided row, which must be counted in the row total but left out of the sums. The other cases are a deposit and a withdrawal in the leaf column, a cheque with an unknown crossing value, and `GroupedAmount` on a lakh-sized amount and on a negative one. `PlainAmount` should give two decimals with a point whatever the system locale.